StoreZWord's mend for cuts that would lose a significant digit is meant for numbers, but nothing limits it to them. Malformed text such as "Z-1.5-0" or "Z1.2.30" should just get the plain five-character cut, and the header should document this.

StoreZWord cuts a Z word to five characters when the cut removes only decimal zeros, or the point along with them. When the cut would drop a significant digit, it instead strips only the trailing decimal zeros, so "Z-1.250" becomes "Z-1.25". That mend assumes the text is a number. The implementation probably applies it to anything, and text like "Z-1.5-0" or "Z1.2.30" has no well-defined depth to protect, so stripping "zeros" from it gives odd output. I'll gate the mend on a shape check: a letter, an optional sign, digits, and at most one point. Anything else gets the plain cut. This is simpler than trying to parse malformed text sensibly.

The header comment needs to name the rule and show both plain-cut examples. Tests should pin "Z-1.5-0" to "Z-1.5" and "Z1.2.30" to "Z1.2.", and keep checking that "Z-1.250" and "Z-1000.000" still get the mend. Edge cases to cover are a sign with no digits and a bare point.